When a batch ends, the user cannot easily tell why articles failed. In the default progress report a failed article's cause appears only in its own progress line, which may be far up the output. An article whose media stage failed just says "a medium could not be re-hosted (see above)" and never names the medium or what went wrong. In the addresses report, failures are printed as they happen. Both reports should end with one line per failed article, in order, naming the cause. A media failure's progress line should name the medium and its cause. The front end also needs to learn how the run ended, including whether a destination stop waits for time or for the member.

Today the batch treats failure causes differently in each report. In migrate_one's catch-all, the "ADDRESS: failure" line is printed at once, and only when options_.report is Report::addresses. In the progress report that cause shows up only through article_failed's progress line. A media failure in article_ended records the cause in the ledger with describe_failure, but its progress line is the fixed traits_.words.media_failed text. That text points "above" to a line it has no control over. A dry-run read failure bumps tally_.failed and prints "cannot be read: " with e.what(), and nothing carries it to the end.

I'll keep a failures_ list of "ADDRESS: cause" strings, pushed in the order articles are taken. It gets filled in three places: the catch-all in migrate_one, the media branch of article_ended, and the catch in dry_run_one. A report_failures helper prints them, one console::say each, which probably gains the "ferry: " prefix the Report comment describes. I call it from summarise just before the summary line and from report_missed before the error naming what was left. Collecting and printing at the end, rather than printing eagerly in both modes, lets the user read every cause together next to the summary. I need to confirm that summarise and report_missed never both run in one run, or the failures would print twice.

For media failures I build the cause with describe_media_failure(result.failed_medium, result.media_failure). It gives "MEDIUM: cause" with the fetch's own "GET MEDIUM failed: " prefix stripped, and falls back to describe_failure when no medium was in hand. That same string feeds both the progress line, as "failed: " plus the cause, and the end-of-run list. The two therefore agree, and the words.media_failed entry can go from the traits and from the archive destination. The ledger keeps recording describe_failure as before.

Separately, the front end needs how the run ended. stopped_by_destination now takes the StopRun itself rather than its message, keeping stop.what() in stop_ and stop.awaits in stop_awaits_. That way a stop waiting on the member, such as a sign-in or a manual check, can be told apart from one that only waits for time. end() returns a BatchEnd holding the tally, the stop reason, what it awaits, and whether the context was stopped by request. Exit statuses stay as they are: 130, 75, then 0 or 1.

Tests should pin several things. A media failure's progress line should read "failed: MEDIUM: cause" without the GET prefix. When no medium was in hand it should fall back to describe_failure. Failures should appear once each, in order, before the summary in progress mode and before the unpublished-articles error in addresses mode. Addresses mode should no longer print them mid-run. Dry-run read failures should be listed too. end() should report Awaits::member when a StopRun carries it and Awaits::time by default.